The command line has no way to manage a fleet of meters. Users who track many meters want to keep a history database and organise the meters in it: put a meter in a group, attach a note, rename it, and remove it, optionally together with its recorded history. Today the CLI knows only the single-meter commands, plus modems, ports and scan. A "fleet" command is wanted that takes these settings as options. Using those options with any other command should be rejected clearly, not silently ignored.

ParseCliOptions walks the arguments. It recognises each known option, throws UsageError for any unknown dash-prefixed word, and takes the first bare word as the command, which must be in kCommands. After the loop it works out how many positional arguments the command expects: one for modem-add and modem-remove and the few others listed, zero otherwise. It then enforces that count. A fleet command does not fit this scheme. Its subcommands probably take different numbers of positionals, so the flat expected-count check would reject valid invocations.

I plan to add "fleet" to kCommands and parse --db, --group, --note, --name and --purge into new CliOptions fields. The value options are std::optional strings and --purge is a bool. The name field is newName, because a bare "name" would be ambiguous. When the command is fleet, I hand validation to CheckFleetOptions, which lives beside FleetCommand in FleetCommands.h, and return early, skipping the generic count check. That keeps the fleet subcommand grammar in one place and out of this parser's ternary. For every other command, any of the five fleet options raises a UsageError that names all five. This follows the strictness the parser already applies to unknown options. RunCommand dispatches fleet to FleetCommand before ApplyConnectionOptions, since fleet needs no meter connection.

Tests should pin down a few things. Fleet is accepted as a command. Each new option fills its field. --purge sets the flag without consuming a value. A value option with nothing after it fails the way the existing take() does. Fleet options on a non-fleet command such as read produce the new error. Fleet positionals reach CheckFleetOptions rather than the "takes no arguments" error.